The alpha and YCoCg texture types (DXT5, RGTC1 alpha, YCoCg with RGTC1 alpha, and the others) always run generic kernels, whatever processor features the caller's mask allows. That leaves AVX and AVX2 machines slower than they should be on alpha-bearing formats. The alpha fetch, range and block encode should use the processor-specific kernels that the effective mask permits, each level by its own bit. Output must stay identical to the generic path.

Today bind_alpha_ycocg_slots takes no mask, and its header comment says plainly that only generic kernels exist. For types other than DXTENC_YCOCG it sets alpha_range and encode_alpha_block to the generic functions. The fetch is picked by host16 and source_without_alpha. So a caller's CpuFeatureMask has no effect on the alpha side. In dxtenc_open the DXT5 path also never called bind_dxt1_vector_slots, so its colour half stayed generic too.

I'll pass effective in and layer the specific kernels over the generic ones in rising order, matching the DXT1 binder. If CPU_ALLOW_SPECIFIC is clear, the function returns early. Under CPU_AVX, the alpha fetch is replaced only for the types that actually fetch alpha: DXT5, RGTC1_ALPHA and YCOCG_RGTC1_ALPHA, and only when the source has alpha. Which fetch is used depends on host16. alpha_range_avx and encode_alpha_block_avx replace the generic functions for every type except DXTENC_YCOCG. Under CPU_AVX2 I override encode_alpha_block with the AVX2 kernel, again except for YCOCG. That check is not nested inside the AVX one, because each level has its own bit and a mask may allow AVX2 without AVX. In that case the AVX2 kernel sits among generic ones, and the tests cover that mix. Overwriting slots is simpler than writing a selection for each combination. dxtenc_open has to pass effective to both callers, and it should bind the DXT1 vector slots for the DXT5-style path as well.

The tests should compare, for every level mask, each slot's output against the generic table. That includes DXT5 tables built with ARGB_8 and ARGB_16_HOST, alpha sources and alpha-free sources, and the avx2-without-avx mask.